The test that types each picture's clock-driven parameter value back and checks it reads as the same value only sweeps the clock to 30 million milliseconds. That leaves long-running clocks untested, up to weeks of uptime. Past 2^24 ms the pictures' single-precision clock gets coarse, and the value search must still find those values. The sweep should cover the whole clock range so a regression there shows up.

Right now TheClocksValuesTypedBackGiveTheSameValue walks ticks one at a time below 20000, then in steps of 997, and stops under 30000000. That is about eight hours, far short of the largest clock a frame can carry. Past 2^24 ms, roughly four and a half hours, the clock the pictures use in single precision loses resolution. Their values then fall into a stepped pattern, and that is where the typed-back search could fail without any test noticing. I want the loop to run to kMaxTicks, inclusive, so the coarse clock of weeks gets exercised.

A dense sweep that far would be far too slow. So I step every millisecond below 8000 to cover the first cycles, then 9973 up to 30000000, then 99999989 beyond. These strides are odd-sized, probably primes, so they don't line up with any period in the pictures. I should check that kMaxTicks is in scope and still fits the uint32_t cast. The test should pin down that mismatches stays zero across the coarse range for answers 1, 6, 7 and 8.